When the D3D device is released at the end of the run, releasing it can recreate the texture manager or the vertex buffer registry just to empty them, after their owners already tore them down. Shutdown should touch only what still exists, so nothing is destroyed out of order.

GD3DDevice::Release calls GTextureManager::Instance().DestroyAll() and walks a copy of VertexBufferList(), which goes through GLifetime::Get<GVertexBufferRegistry>(). Both accessors make their object if it is missing. When the device is released late in the run, after the texture manager or the registry is gone, these calls make them again. An object made that late is then destroyed out of order, after what it uses. The same is true of ReleaseBuffers, which erases itself from the list through VertexBufferList().

I use GLifetime::Find for the texture manager and add a FindVertexBufferList next to VertexBufferList that returns null when the registry is gone. ReleaseBuffers also uses it. I keep the copy of the list, because each ReleaseBuffers call removes its buffer from the live vector. A test should release the device after the registry and the texture manager are gone and check that neither is made again.